GetHealthInfo promises hardware-monitoring and memory-error records, but the header says nothing about what each command returns or when it fails. A caller cannot tell "no EDAC driver" from "no errors". The header should spell out each command's record, its source and its failure meaning.

Right now the GetHealthInfo comment lists HEALTH_HWMON, HEALTH_EDAC and HEALTH_DISK and gives the return codes: 0, -1 for an unknown command or an unavailable source, and 1 while another call runs. It never says what fills each record. The command table is gaining entries that pair HEALTH_HWMON with HWMON_INFO through FillHwmon and HEALTH_EDAC with EDAC_INFO through FillEdac. So the header has to tell callers what they get. For hwmon that is inputs from /sys/class/hwmon in base units, with their limits, alarm and fault bits, each named by its chip and the chip's device path. For EDAC it is corrected and uncorrected counts per controller and per DIMM from /sys/devices/system/edac/mc. Each DIMM is joined to its SMBIOS memory device, which is probably why GetMemDevStrings now reads locator, bank, serial and part strings.

The -1 cases carry the weight. An EDAC caller must not read -1 as zero errors. I will leave HEALTH_DISK undocumented, since it has no table entry yet. Tests should check that -1 is returned when there is no hwmon chip with an input and when no EDAC driver is loaded. They should also check units, and that the new write_health dump feeds fixtures for both sources.